The compression tests for the web remote carry their own private zlib inflate routine, which duplicates decompression logic and ties the test file directly to zlib. The tests should rely on the project's shared decompression support instead, so there is one well-tested inflate path and the test file no longer depends on zlib itself.

Today the test file defines a local Inflate that calls inflateInit2 with window bits 47, so it accepts either a gzip or a zlib wrapper. It pulls output through a 64 KiB buffer until inflate stops returning Z_OK, and returns the text "<broken stream>" unless it ended on Z_STREAM_END. That is a private copy of logic that belongs in shared support code, and it is the only reason the file includes zlib.h. I want to delete the helper and the zlib include, and include the shared support/Inflate.h instead.

The existing call sites use Inflate(data) and compare against expected bytes. So the shared helper probably needs the same name and a QByteArray-in, QByteArray-out shape, visible from inside this file's namespace. I still need to check that it detects both wrappers and how it reports a broken stream, because any assertion here that relied on the "<broken stream>" marker would change meaning. The build must still link zlib through the support library. The existing round-trip assertions should keep passing unchanged, and they are what pins the behaviour down.